Restoring row statistics from a pickled state does not check the shape of the state tuple. If the outer tuple or one of the per-share tuples has the wrong number of fields, the failure is whatever indexing or casting happens to raise, not the usual clear message. A share whose first block lies beyond the recorded number of terms is also accepted silently. Any malformed state should be rejected with the same invalid-argument message, so a corrupt or foreign pickle fails clearly.

Right now `statistics_of_state` reads `state[0]` through `state[4]` with no check on `state.size()`. Each share tuple is read at indices 0 through 5, also unchecked. A short tuple therefore fails on indexing, and an over-long one has its extra fields ignored. Neither case reaches the `std::invalid_argument` that the `sound` flag produces. The `sound` checks cover column counts, matrix sizes, positive rows, level in [0, 48) and a non-negative `first_block`. They do not check that `first_block` stays within `statistics.terms`, so a share pointing past the recorded terms gets through and would probably break later code that assumes it is in range.

I'll move the message into one `[[noreturn]]` helper so all three rejections share identical text. The wording becomes "number or sizes disagree" so it also covers the arity case. The length checks have to run before any indexing, so they throw at once rather than folding into `sound`, which is only checked after the loop. The new bound is `first_block <= terms`, inclusive, because a share starting exactly at the end is plausible; I should confirm that against how shares are built. Tests should pickle a valid RowStatistics and round-trip it unchanged. They should then check that an outer tuple of 4 or 6 items, a share tuple of 5 or 7 fields, and a `first_block` of terms + 1 each raise ValueError with the shared message.